Report stream settings keep a single from/to week range. Reports that use a week range, such as transactions, scoring leaders, free agents and averages, need their own ranges. Other per-run choices (draft recipients, YTD individual players, free-agent filters) also need to reach the report run. The streams screen's transactions options must keep working once the shared range is gone.

In StreamsScreen::ShowOptionsOf the week boxes are filled from panel_.FromWeek and panel_.ToWeek. OptionsOk writes the validated values back to s.FromWeek and s.ToWeek. Those flat fields are going away. StreamReportSettings now carries a Selections block that holds per-pair FromWeek/ToWeek arrays indexed by constants like PairTransactions. It also holds the free-agent positions and teams. The stream option text code already reads and writes the transactions range through Selections.FromWeek[PairTransactions]. So the streams screen must use that same slot, or the text it builds will disagree with what it shows.

The streams screen only edits the week range of the transactions option page, which uses box 0. So I point both the display and the store at PairTransactions, and I don't loop over every pair the way the reports screen does. The existing validation that returns focus to FromWeek(0) stays as it is. A test should open a transactions stream line such as "0307", check that the boxes show 3 and 7, then change them and confirm that the rebuilt line carries the new range.